The date/time tests say too much to check too little. Most US-locale format rows repeat, one by one, the entries the list test already compares in order. Several one-assertion tests could be a few lines of a larger test. The dialog tests repeat the same setup and re-check details that other tests already cover. The file is tiring to read and slow to change. I want it shorter and grouped by behaviour, while still covering the format language's real edge cases and each way the dialog inserts, ignores or cancels. The sibling preference and spelling-list suites are getting the same trim.

The suite has two halves. The first drives `formatDateTime` through a long data table, checks `dateTimeListFormats` and `dateTimeEntries`, and gives separate slots to the midnight general date and to `customPreview`. The second builds `frmDateTime` through a nested `TstDateTime::Window` helper that stores a custom format and exposes the dialog's controls. Every slot is declared in the class and defined out of line, so each test is written twice.

Much of the table repeats other tests. The US rows for long time, medium time, the hh-mm-ss family, general date, long date, medium date and the mm/dd forms are probably the same strings that the ordered `dateTimeEntries(kMoment, kUs)` comparison already lists, since that list is those formats rendered in the US locale. I keep the rows that add something the list cannot: the German renderings, the German date separator and the C-locale slash fallback, case-insensitive named formats, how `mm` is read next to `hh` or `ss`, capital codes, unpadded short codes, day and month names, literal characters, a lone `y`, and the empty format. The separate size check of 11 on `dateTimeListFormats` is redundant next to an eleven-entry list comparison. "yyyy alone" is already exercised by the `<yyyy>` preview and by typing `yyyy` in the dialog.

Rather than keep one slot per assertion, I put the list order, the midnight general date and both `customPreview` cases into one test of entries and edge cases. On the dialog side, checking what loads and checking that Insert with the `<custom>` placeholder does nothing share the same window, so they become one test that ends by clicking Insert and finding the surface unchanged and the dialog still open. I also drop a few checks that other assertions imply. One is `currentItem()` after the focus event, since the unchanged preview is what matters. Another is `result() == Accepted` beside the dialog going hidden after a real insert. A third is the item-text check before the double-click, because the preview check right after it pins the same text. A fourth is the `isVisible` check after an empty insert, since the unchanged surface already shows nothing was inserted. Placeholder-insert keeps its visibility check because that test is about the dialog staying open.

The structural change is to define the slots inline in the class and move `Window` into the anonymous namespace next to `kMoment` and the locales. It no longer needs to be a nested private type. Since several tests click Insert, `Window` gets a small `clickInsert()` helper. Cancel keeps its own direct click on `cmdCancel`. The header comment drops "offscreen", and the include order is fixed so `QFocusEvent` sits in sequence.

Some edge cases must survive the trim. A double-click has to replace the selection at 0..3. Up-arrow has to move the preview the way a click does. Clicking the placeholder has to clear it, but clicking a real format must not. Deleting the text has to empty the preview and make Insert a no-op. The cancel test stays data-driven over the Cancel button, Escape in the list, and closing the window, and in every case the typed format is still stored and the text is untouched.

When I'm done, the tests should still cover each locale-dependent rendering, the `mm` ambiguity, the midnight general date, the placeholder preview, the immediate insert from a stored format with the caret at the end, double-click insertion, typed previews, and storing on every kind of cancel. I'll run the suite after the change to confirm nothing I meant to keep was lost.